The log check window tests type each contact by hand, with the call, Return, the exchange and Return, repeating steps other UI tests need too. Contact entry should come from one shared place so all window tests log contacts the same way as entry behaviour changes.

Today `LogCheckWindowTest::Contact` first asserts that focus sits in `Edit4`. It then types the call there, presses Return, types the exchange into `Edit6` and presses Return again. Those keystrokes are the generic way to log a contact in the main window. Keeping a private copy here means every fixture that logs contacts carries its own version. Contact entry is also gaining behaviour, such as Escape clearing the call and the exchange, so the copies can drift apart.

I keep the local `Contact` because its focus assertion documents a precondition specific to these tests. Each contact starts where the last one left the focus. The typing itself goes to the shared `UiTest::Contact`. The call has to be qualified, because the derived `Contact` hides the base one, and an unqualified call would recurse. I still need to check that the shared helper does the same typing and leaves focus back in `Edit4`. Otherwise the assertion fails on the next contact. The existing tests, such as `LogWithFindings`, should pass unchanged, and that pins the behaviour down.